The helicopter model is too idealised to fly a range of aircraft files believably. The tail surfaces give linear lift at any angle and take no account of the main rotor's wake. There is no way to describe a Bell-type stabiliser bar. The blades jump to new control angles the moment a pilot or autopilot moves a stick. I want aircraft files to be able to describe these three things so that different types handle like themselves.

The Parameters struct now treats the horizontal stabiliser and the fin as plain linear lifting surfaces. Each has only an area, a lift slope and an arm, plus a height for the fin. The constructor folds halfRho, area and slope into one lift constant, so the lift keeps growing with angle of attack and never stalls. Nothing places the stabiliser relative to the hub, so it cannot sit in the downwash. I am adding a stabiliser height, an incidence for each surface, a largest normal-force coefficient for each surface, and a wake downwash factor taken as a fraction of the disc's induced velocity. The slope and the dynamic-pressure-times-area term then have to be held separately, so the normal-force coefficient can be clipped before it is scaled.

The stabiliser bar needs a presence flag, a gain and a time constant. The constructor should only take the reciprocal of the time constant when the flag is set. The actuators need a rate limit for collective, for each cyclic axis and for tail pitch. Trim and linearisation still want the blades to move instantly. So setControls keeps that behaviour, and a separate commandControls goes through the rate limits, which is the path the host aircraft should call. The aircraft-file reader needs keys for all of this, with bounds: for example the normal-force limits must be nonzero, while the wake factor and incidences may be zero. Tests should check three things: tail lift saturates at the normal-force limit, setControls still jumps straight to the new angles, and commandControls ramps no faster than the configured rate.